The random-play test never asks for hints. It only drives problems 1 to 5 from the stored book, and it picks a careful or reckless player half the time each. That leaves the hint path untested, in particular the deeper hint steps that remove notes rather than only filling cells. The test should also cover a medium and a hard problem that reach those steps. It should track hints across restores and new problems, and it should check the completion message in whatever form the game now gives it.

In this file, `setProblem` accepts only a whole box value from 1 to 5, so the problem count is hard-wired. The book is growing to hold a generated medium and a hard problem as 6 and 7, so I bound the value by `BOOK.problems().size()` instead of the literal 5. The mood is chosen by `chance(50)` between Careful and Reckless. I add a third mood, Helped, which mostly asks for hints. I pick it with `pick(100)`: under 40 is Careful, under 80 is Reckless, and the rest is Helped. That keeps the earlier two moods common while giving hints a real share of the runs.

The test needs a hint counter that follows the game's state. Setting a valid problem resets `m_hints` to 0. An invalid box leaves the old problem in play, so in that case it keeps its count. `closeAndRestore` takes `m_hints` from the kept state so that a restored game carries its hints forward. The completion check currently builds the "正解です。時間は…でした。" string inline. A game that was finished with hints probably reports that differently, so I move the expected text into a `completionMessage()` helper. That helper still has to be written so the wording stays in one place. A test run should pin down three things: hints taken to the fourth level, including ones that remove notes, reach problems 6 and 7; counts survive a restore; and the completion message matches in both cases.